The style manager cannot yet parse stylesheets on its own: it needs to take raw text from a string or from program resources, work out the encoding, and handle rules, constants and imports. Errors must name the text they came from. Without this, the container has nothing that can load the built-in default stylesheet or a named skin stylesheet.

Today the private part of the class is only storage: styles_, constants_, errorLog_, imported_, the owner_, currentPath_ and encoding_. Nothing detects an encoding or turns bytes into rules. The container now builds a StyleManager, feeds it DefaultStyleSheet through loadStyleSheetText(), and later calls loadStyleSheet(name). So the parsing path has to exist behind those calls. I plan a single parseBuffer() that takes bytes and a display name, plus importFromResources() for named sheets. The grammar calls back to add a style, define or look up a constant, import a sheet and report an error. I could make those callbacks public, but that widens the API for widgets and the container. Making the grammar a friend keeps them private.

Text loaded from a string has no file path, so currentPath_ cannot label its messages. I keep the name in a separate sourceName_. reportError() appends the line and message to the error log under the path, and sends "Stylesheet error: path:line - message" to the warning listeners. Imports should probably consult imported_ so that a sheet that imports itself, or a cycle of sheets, does not recurse forever. I still need to decide what lookupConstant returns for a name that has never been defined. Tests should check the error-log entry and the exact warning text for a bad line in unnamed text, a repeated import, and a constant used before it is defined.